Several machining test suites each build a chain from entity IDs and store it for an operation, and each does it with its own copy of the same steps: one file keeps a private chain-building helper, another writes the loop inline. A new part-file round-trip test needs this too. The shared test fixture should offer it once, so every suite builds and stores chains the same way.

Right now the chains tests have a file-local BuildChain that records a chain as "CTest:BuildChain:7", looks up each entity by ID and appends it with add_curve_to_chain. The NCI regeneration test repeats that loop inline with a different made_by, passes nullptr for the entry, and then fills a chain_manager_info with CHNMGR_STORE, calls chain_manager and frees the chain. The new machining-file test needs to store chains on an operation before it writes an NCI section, and a third copy would be too many. So I'm moving the builder into the shared machining fixture header beside AddOperation and adding a store helper on top of it. The store helper uses CHNMGR_STORE mode and checks ok with EXPECT_TRUE, which the inline NCI version never checked. It frees its own copy afterwards, because the store keeps copies per operation.

The fixture needs cam_chains.h. The builder keeps the "CTest" prefix and line 7 but now takes its own name, so the chains test assertion on made_by has to become "CTest:ChainOf:7". Tests that call chain_manager in other modes, or that build chains without storing them, keep using the builder directly.